The data-driven test for stale temporaries left by an interrupted save is wordier than it needs to be. It fetches a boolean only to compare against its negation, and it spends two separate checks on setting up one leftover file. One row's name also does not say why that leftover must survive. The test should read more directly while still checking exactly the same behaviour.

Right now staleTemporariesRemoved fetches the "removed" column into a local bool and then compares QFileInfo::exists against !removed. That local exists only to be inverted. QTEST can compare an expression straight against a named data column, so I can check !QFileInfo::exists(file.fileName()) against "removed" and drop the QFETCH. The two QVERIFYs that open the leftover and back-date its modification time are really one setup step. I can join them with && in a single QVERIFY, and short-circuiting still keeps setFileTime from running on a file that did not open.

I am also renaming the "out.bin.backup" row. "Not the temporary pattern" is vague. What matters is that the suffix is an ordinary word rather than a random-looking one like "iHawbM", so "a word, not random" says that better. The data rows themselves stay as they are: age 120 removed only for the matching random suffix, age 5 kept, another file's leftover kept, the word suffix kept. Nothing the test checks changes. The writeAtomic call must still return an empty QString. The test still has to show that only an old leftover of the same file, with a random suffix, gets deleted.